The command-line tool has no way to do two things the database manager window can do. It cannot list airports by code prefix with the manager's filters: runway surface, airport type and minimum runway length. It also cannot delete an airport together with everything attached to it. Both are needed so that maintenance can be scripted and tested without opening the window. The delete must ask for confirmation unless the caller explicitly waives it.

Right now `run` dispatches the commands airport, frequency, approach and the others before it. Any other name falls through to the "Unbekannter Befehl" message, and kHelp says nothing about listing or deleting. The store side already has the pieces the manager window uses. AirportLists gains airportList(prefix, AirportFilter), which is one prepared statement served by the ICAO index and bound with a prefix range. AirportStore gains a deletion member. So in this file I only need to add two dispatch lines, `list` to listCommand and `delete` to deleteCommand, and the help text. I don't duplicate any filtering logic in the CLI layer, because then the command and the window can't drift apart.

The help has to state the exact forms users type. PRÄFIX is 1 to 4 characters. The surface values are hard, grass, any, none and off, with off meaning no runway condition. The type values are VLP, SLP, any and none. --min-length is in metres. Anything not given comes from dbs.crm, and the exit status is 1 when nothing is found. For delete, without --yes the tool reads j/ja from standard input. min-length also has to be registered as a box option in the option parser. Tests should pin down the dispatch and each filter. They should also check that "%" and "_" in the prefix match literally, that the exit code is 1 on an empty result, and that delete without confirmation leaves the airport and its runways, frequencies, approaches, notes and map links in place.